The fuzz harness checks each push by rebuilding its frame with its own formula, and that formula differs from what the server actually delivers. When a push has both a per-device part and a shared part, the two disagree. The fuzzer should check exactly the bytes a device receives, so both need one shared definition.

Today `deliver_pushes` builds each push as a per-device head plus a shared frame. For a live push (`pos` set) the head is `qvs_live_head` and the shared part is `p.frame`. When `make` and `frame` are both set, the head is `make()` and the shared part is `frame`, such as a conversation's information followed by its member list. With only `make`, the head is empty and the shared part is `make()` wrapped in a shared pointer. The fuzz turn instead takes `make()` alone whenever `make` is set, so it drops the shared tail. It also dereferences `p.frame` with no null check. The validated frame is therefore not what a device gets.

I'll move the head and shared-part rules out of `deliver_pushes` into functions next to `qvs_live_head`. `deliver_pushes` calls those functions. A third function joins the two parts for the fuzzer. Keeping the split is needed because delivery shares one frame across connections. The conditions stay mutually exclusive, so `make()` runs at most once per call. A push with neither part yields an empty frame instead of a null dereference. A test should check that a `make`-plus-`frame` push is checked with its member list appended, and that live frames still match `qvs_live_frame`.